Opening an output in Create mode today empties any file already at that path. Create is meant for a name that was free when the conversion checked for it. If another program takes that name in the meantime, its file gets silently wiped. Create mode should fail on an existing file, leave that file's contents untouched, and report the system's "file exists" error, or whatever error an open of that file would give. Replace mode should keep emptying existing files as it does now.

OpenOutput currently treats Create as "a new output; an existing file is emptied". The Windows path opens with CREATE_ALWAYS, so anything at that name is truncated. The test that writes over a longer file loops over both Replace and Create and expects only the new bytes to remain in each case. That encodes the behaviour I want to drop. Create should mean "must not exist".

On Windows I am switching the disposition to CREATE_NEW so the open itself refuses a name that got taken between the attribute look and the open. The read-only and directory cases keep their access-denied answer. For an ordinary existing file, I probe it with an OPEN_EXISTING write open that changes nothing. If that open succeeds I report ERROR_FILE_EXISTS. If it fails I report its own error, so the reason matches what an open would say. On the POSIX side, once the existing checks find no error, Create turns the result into EEXIST. The header comment on OpenMode needs to say the new rule.

The tests need a portable kErrorFileExists (EEXIST or ERROR_FILE_EXISTS) next to the other error constants. The overwrite test shrinks to Replace only. A new test writes a file, tries Create on it, and checks three things: the open fails, Why() gives the exists text, and the bytes are unchanged. WriteString's buffer-size loop reuses out.xer with Create on each pass, so it now has to remove the file first, or every pass after the first would fail. Other callers that use Create on a path that may already exist probably need a look too.